When a program has to replace aniv00.3d and data00.3d but cannot replace one of them (for example because a viewer holds it open on Windows, or it is read-only there), the run can end with a mismatched pair, a lost earlier file, or leftover temporaries and backups in the folder. Either both outputs should be replaced, or both earlier files should stay byte for byte with nothing left beside them. The run should end with "Conversion Error: Cannot write <name>" naming the output that could not be written. Users must never be left with an animation that does not match its mesh.

The programs already stage their outputs. Each one is written to a temporary beside it, and the StagedOutputs tests check that an output in the way leaves every earlier file alone. The weak point is the last step, which moves both temporaries over aniv00.3d and data00.3d. That step is a chain of renames, and any one of them can fail at the OS level. If it fails midway, one output may already be new while the other is still old, or the earlier file may sit under a backup name. I want the commit to be all or nothing. Each earlier output is moved aside to a .bak, then each temporary is moved in. On any failure everything already done is undone, the temporaries are removed, and the name of the output the first failed move concerned is returned, so the message can say which file could not be written.

The hard part is testing this. Making a real rename fail needs a file held open without delete sharing under Wine, or chattr +i natively. The second needs root and a file system with the attribute, so it will usually be skipped. I still add those end-to-end checks for clipmerge and frameconv through a run_with_output_held helper in the run utilities. To share the Wine invocation I split it out of run_program into a run_windows_program that takes a command line. The read-only case only fails under Wine, because elsewhere a rename replaces a read-only file, so that test skips off Wine.

For the thorough check I have commit_outputs take its move function as a parameter, with replace_file from platform.h as the real one. The test passes a faulty_move that counts calls from 1 and fails at the call numbers it is given. It records which output the first failure was about. A move whose target ends in .bak is moving the output aside, so that output is the source. Any other move is moving into the output, so that output is the target. First I do a clean commit to learn how many moves it makes. Then I fail each move k in turn, and also pair it with a failure of move k+1 or k+2, so that undoing the commit can itself fail.

The edge cases drive the setups. Either earlier file may be missing, which means there is nothing to move aside and nothing to restore. The result after a failure must then be that the file is still absent, not an empty file. A killed earlier run may have left aniv00.3d.bak behind. The commit must not treat that as its own backup, and it must not restore it over a file that never existed. After a failure that stale backup may remain, but no backup made by this run may remain.

When a move back also fails, I cannot demand the exact earlier state. What I can demand is that nothing is lost: each earlier file is either back under its own name or still intact in its backup. I decide whether a restore failed by checking that the faulty mover was actually called as far as the second failing index. If the commit stops earlier, that injected failure never happens and the strict checks apply.

In every case the test asserts that the name returned equals the first failed output, and that no .tmp file survives. On success it asserts that only the two outputs remain, holding the new contents. Labelling each expectation with the setup and the failing move numbers keeps a failure readable across the many combinations.